The server works out where a client can reach it in several places, each with its own rules. `url()` maps a wildcard host ("0.0.0.0" or "::") to 127.0.0.1. The shutdown path, which connects to the server to wake it while it stops, maps "::" to ::1 and handles empty and bracketed hosts differently. IPv6 bracketing is also repeated in the constructor. The advertised URL and the address the server knocks on at shutdown should follow one rule, so they cannot drift apart and shutdown stays prompt for every listening host.

Today three places shape the configured host. The constructor brackets an IPv6 literal before appending ":port" for the listen string. `url()` turns "0.0.0.0" or "::" into 127.0.0.1 and then brackets any remaining colon-bearing host. `own_address`, used by the destructor's knocker thread, has its own normalisation. It maps empty or "0.0.0.0" to 127.0.0.1, maps "::" or "[::]" to ::1, and strips brackets before resolving with a family chosen by whether a colon remains. So for a server on "::", `url()` advertises 127.0.0.1 while the knocker resolves ::1 as IPv6. The two answers to "where is this server reachable" already disagree, and the bracketing logic exists twice.

I want each concern stated once. One small helper answers which host a client names for a given listening host: loopback 127.0.0.1 for either wildcard, the host itself otherwise. A second helper brackets an unbracketed IPv6 literal for use before ":port". The constructor uses only the bracketing one. `url()` composes both. The destructor passes the reachable host to `own_address`, which then just resolves what it is given. I prefer this to keeping `own_address`'s richer normalisation and calling it from `url()`. That function returns a sockaddr, not text, and its mapping of "::" to ::1 is exactly the divergence I am removing. Knocking on 127.0.0.1 for "::" matches what `url()` already tells users. I still need to confirm that civetweb's "[::]" listener accepts IPv4 there; if it does not, the knock fails and shutdown waits.

Edge cases: `own_address` no longer special-cases an empty host, "[::]", or a bracketed literal, so those arrive at getaddrinfo unchanged. I need to check how `ServerOptions::host` is validated or defaulted upstream, to see whether an empty or bracketed value can reach it at all. The family choice in `own_address` still keys on a colon, so the 127.0.0.1 from a wildcard resolves as IPv4.

Tests should pin `url()` for "0.0.0.0", "::", "::1", "127.0.0.1" and a name. Those should give a 127.0.0.1 URL for both wildcards, a bracketed "[::1]" with the port, and the name unchanged. Tests should also check that constructing and destroying a server on each wildcard host returns promptly, with IPv6 cases skipped when the feature is missing.